The splash screen is the last piece of the startup path still built on our own window layer. It creates a popup through the platform window calls and paints the title bitmap onto a raw surface. The main window and the application loop now run on Qt, so the splash no longer fits. The splash has to work under Qt and keep its present behaviour. It shows the title picture centred on the desktop, above everything, without a frame. It ignores clicks and keys while the game is starting, closes on a click or key afterwards, and never hides a message box or dialog.

Today `Splash::Show` gets the title bitmap's size from `PicSize` and keeps it as a `platform::Rect` in `picture_`. It then fills a `platform::WindowSpec`: a popup frame, the "Splash" title, a position centred in `library_.DesktopRect`, top-most, the program icon, the library background colour, and `closesBeforeBoxes` so the window gets out of the way of message boxes. It creates the window with `CreateAppWindow`, passing itself as the handler. Painting goes through `Paint`, which draws `Bitmap::Title` onto the window surface. `CloseRequested`, `Destroyed` and `CloseUnlessStarting` keep `window_` and `startup_` in step with the window's lifetime. None of that means anything once the main window is a `QMainWindow` and the event loop belongs to `QApplication`, so the splash has to become a real Qt widget.

I'll write a small private widget class inside this file. It is a frameless window with `Qt::WindowStaysOnTopHint`, fixed to the picture's size. It is opaque and deletes itself on close. It paints the picture with a `QPainter` and needs no background colour. Instead of loading only the size and drawing the bitmap again on every paint, `Splash` loads the picture once with `platform::LoadBitmapResource` and keeps the `QImage` in `picture_`. A null image then means "not loaded yet", replacing the old check on `right == 0`. If loading fails I still raise the `Text::BitmapFailed` box with the "PicSize" context and the error, so the message the user sees does not change. The icon goes away, because a frameless window shows none.

The old layer's `closesBeforeBoxes` has no direct Qt flag. The nearest equivalent is an application-wide event filter: when any other widget that is a window and modal gets `QEvent::Show`, the splash closes. That covers message boxes and file dialogs alike, which a hook on our own box helper would not. Key and mouse presses call a local `CloseUnlessStarting` that reads `startup_`. The widget holds `startup_` by reference rather than by copy, so a later `Close` that clears the flag is seen at once. The same goes for the picture, held by reference. This relies on `Splash` outliving its window, which is true because `Close` shuts the window down.

Lifetime is the part that needs care. With `WA_DeleteOnClose`, the widget can die on its own: after a click, when a modal window shows, or when `Close` runs. `Close` itself no longer sets `window_` to null. So `window_` in the header must become a guarded `QPointer` to a `QWidget`; otherwise `Show` would call `showNormal` on a deleted object. The header also loses `Paint`, `CloseRequested`, `Destroyed`, the member `CloseUnlessStarting` and whatever window-handler base class `Splash` had, and `picture_` changes type. Deleting the widget removes its event filter from `qApp` automatically. `Close` clears `startup_` before closing, as it did before.

`Show` keeps its two paths. An existing window is shown normally, raised and activated, standing in for `BringToFront`. A new one is moved to the centre of the desktop rectangle, shown, raised, activated and repainted at once so the picture appears before the startup delay. The application code that sets that delay and traces first paints is changing alongside this and will drive `ShowAtStartup`.

Tests should pin down several things. A key press or click does not close the splash while `startup_` is set, and does close it afterwards. Showing a modal dialog closes the splash, while a non-modal window does not. `Show` after the window has closed itself builds a new window instead of touching a dead one. The window's geometry matches the picture and sits centred in `DesktopRect`. A failed bitmap load returns false through the error box.